Loading a factory program or a user preset, whether picked in the editor's preset box or chosen by the host on a thread of its own, does not behave as a clean undo step of its own. It can merge with the user's edit before it or leave the history in a state that doesn't round-trip. UNDO should take back the load alone and restore the exact prior values, with the box naming what it named before, never the undone preset. A second UNDO should take back the earlier edit, and REDO should reapply both exactly. Users rely on UNDO to recover from a mistaken preset pick.

In this undo-step test file the existing editor test only covers solo clicks and knob drags as named steps. Nothing at the editor level checks that a program or user-preset load is a step of its own between edits, or what the preset box names after it is undone. That matters because the box text is driven from frame updates and from what the processor says the active slot was loaded from. An undo that restores values but leaves the box on the old name would look broken to a user.

The work spans more than this file. The processor needs to record a load as its own transaction, and programs set from a host thread need to be recorded on the message thread rather than touching the undo manager from that thread. The related processor tests around `getLoadedFrom`, `recordPendingChanges` and `setCurrentProgram` from a `std::thread` pin those parts down. In this file I want an end-to-end check through the real editor: the box popup, the undo and redo buttons, and box text that follows the history.

I'll write one table-driven test with cases covering the pairings. These are program after program, user preset after program, program after user preset, and a host-thread program after either. First I save a user preset, "Warm Bus", with values far from every program (mix, harmOs, band4_ratio), so a load of it always differs. `pick` opens the popup, waits for a menu window and chooses the entry by name. `fromHost` calls `setCurrentProgram` on a joined thread, which is how a host would do it. Because a host program reaches the box asynchronously, `boxShows` polls the text with a timeout instead of asserting at once.

For the intervening edit I use `setValueAsOneGesture` from the ui_kit's ParameterValueEntry with the processor's undo manager. That is the same path a typed value takes, so the edit is its own gesture and transaction as a user would make it. After each stage I pause for `handPauseMs`, so timer-driven recording and frame updates run as they would between real clicks. I clear the undo history after the start load so that each case starts from a known empty history.

The assertions are these. The loaded values must differ from the edited ones, otherwise the case proves nothing. One UNDO gives exactly the edited values and the box goes back to the start name. A second UNDO gives the started values and leaves nothing to undo. After a pause the box still shows the start name, which catches a late frame re-asserting the undone preset. Then REDO twice restores the loaded values exactly, the box names the load again, and nothing is left to redo. The comparisons use whole-value snapshots via `allValues`, so any parameter that leaks between steps fails the test.

The edge cases I care about are the host-thread ones. There, the load may not yet be recorded when UNDO is pressed. The undo button presumably flushes pending changes first, and the processor test covers the timing both ways. A program after a user preset is another: the box names a user preset by name and not by program id, so its restoration on undo goes through a different path. I include "Default" after "Warm Bus" for that reason.